The ASF writer should follow the same rule as the AVI path: overwriting an existing file is deferred until the container really begins. A recording that is cancelled before its first packet should leave the existing file exactly as it was, rather than replacing it with an empty container.

The positional file no longer truncates when it opens with overwrite. It keeps the old content until the first write, or until ReleaseOlderBytes is called. The muxer decides between two paths on an empty finish. If the sink says it holds older bytes, it frees everything and returns S_FALSE. Otherwise it writes the held header. It also releases older bytes before any header, so a format whose header writes nothing still clears the old file. CAsfWriter::Output is a ByteSink over the WM file sink plus possibly other sinks. It only gets the base defaults: false and a no-op S_OK. The muxer would therefore treat an old ASF target as empty and write a packetless file over it.

My fix is to forward both calls to file_->File() rather than have Output inspect the file size itself. The positional file already tracks whether a truncate is pending. With no file_ (streaming only), Output should answer false and S_OK. I also need to correct the comment on Start, since it no longer replaces the file at once. Whether the ASF path uses HoldHeader the way the AVI mux does still needs a look. A test should cover three cases: an existing file survives a start-then-stop with no packets, an empty file gets a valid packetless container, and a real recording leaves no trailing old bytes.